The scalable-icon test reaches the two program_icon.h headers through relative paths that climb out of its own directory. A comment is needed to explain the climbing, and the paths break whenever a directory moves. The rest of the project is moving to includes written from the source root, with everything under the vor namespace. This test should follow the same rules, so that it reads like the other tests and keeps building after the calculator and viewer code moves into vor::calc and vor::viewer. Its checks should stay exactly as they are.

The test includes "../../calculator/window/program_icon.h" and "../../viewer/window/program_icon.h". A comment above them explains that both windows name their icon header program_icon.h, which is why the paths are spelled out. DrawnIcon then calls calc::DrawProgramIconImage for "vorkulator" and viewer::DrawProgramIconPixmap(side).toImage() for "raportvor". Once the project qualifies those namespaces under vor, the bare calc:: and viewer:: names probably stop resolving. The relative paths also tie this file to where it sits in the tree.

Root-relative includes solve the name clash just as well. "calculator/window/program_icon.h" and "viewer/window/program_icon.h" differ by their leading directory, so the comment becomes redundant and can go. I could leave the relative paths in place, since they still work, but the other tests and the icon-rendering tool are switching to the root-based form. Mixing the two styles invites confusion. The build has to put the source root on this test's include path. I still need to check that the test target's configuration does that, because the other targets being switched probably rely on the same setting.

Inside DrawnIcon, calc:: becomes vor::calc:: and viewer:: becomes vor::viewer::. The function signatures stay the same, so RenderSvg, Compare, the tolerance and the allowed-pixel logic don't change. I'll also let the formatter re-wrap ChannelDistance's channel array and the QVERIFY2 message to the wider line limit the other files now use. That only changes layout: the message text "%1 pixels differ, the first at (%2, %3)" and its arguments stay identical. No new test is needed. The existing comparison of each drawn icon against its SVG, at every side, must still compile and pass. If it does, the headers and namespaces resolve to the same drawing code.